Today the program shows Italian only when the marker library sits beside the executable. Italian users who just have an Italian locale set (LANG=it_IT.UTF-8, for example) still get English. The program should also follow the user's locale and switch to Italian when that locale asks for Italian messages.

Right now Translation::forProgramFolder returns italian() only if loadMarkerLibrary succeeds, and otherwise returns the default English Translation. Nothing reads the environment. I'll keep the marker as the first check and fall back to the locale. I'll follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, and later variables are ignored. So LC_ALL=C.UTF-8 overrides an Italian LANG. The value counts as Italian if it starts with "it" and is either exactly "it" or followed by '_', '.' or '@'. That accepts it_CH@euro and rejects "ita". I'll use std::getenv with a string_view, which needs <cstdlib>. I'm not using setlocale, because that depends on which locales are installed and changes process state.

The header comment on forProgramFolder needs updating, and the locale check should be declared there so tests can call it. Tests should cover the precedence cases, empty values counting as unset, the prefix edge cases, and a folder with no marker that turns Italian under an Italian LANG. The marker tests should pin LC_ALL to C.UTF-8 so the machine's own locale can't change their result. That calls for a shared test helper for environment variables, probably under support/.